Decoding FLI files made mostly of very short literal packets of one to three pixels is slower than it should be, because per-packet overhead outweighs the pixel work. These packets should decode faster without slowing down files that use longer packets.

Right now WriteLiteral clips the packet with PixelsInside, then copies each source index through the palette in a simple loop. For packets of one to three pixels, the loop's exit branch is hard to predict and costs more than the pixels themselves. Most packets in real files are this short. Unrolling or vectorising the loop would not help, because the cost is at the end of the loop, not in its body. Instead I handle one to three pixels with three unconditional writes to out[0], out[inside / 2] and out[inside - 1]. That covers every position; for one or two pixels, some are written twice with the same value, which is harmless.

The guard `inside - 1 < 3` relies on size_t wrapping, so an empty clip (inside of 0) still falls through to the loop and writes nothing. A test should check that packets of exactly 1, 2, 3 and 4 pixels decode correctly, including when clipped at the edge. It should also confirm a fully clipped packet writes nothing. I'll probably check bench_fli_decode on short-packet and long-packet files.